The single-instance checker's behaviour is unclear when more than one connection is pending or when a message arrives in pieces. A prober that is superseded before it is read should be dropped without triggering activation, and only the first piece received on the newest connection should count, after which that connection is closed. This needs a test so the rule holds and activation fires exactly once with the expected text.

The checker emits otherInstanceActivate with a string taken from an incoming local socket. The existing tests cover the message ending at the first NUL and a stale socket not blocking startup. Nothing covers what happens to an older connection when a newer one arrives, or to bytes that come after the first read. The checker probably should hold on to a single pending connection, so I want the rule to be explicit: a new connection replaces and disconnects any unread earlier one, and the checker reads the newest connection once, emits, and closes it. Buffering until disconnect or a terminator might look more complete, but it would let a slow or stuck client hold the checker open, and it would make the result depend on how writes happen to be split. The checker code itself will probably need adjusting to enforce this, and that still needs checking.

The test opens two sockets and waits for the first to become unconnected before writing anything, which pins down the replacement. It then writes "#" on the newest socket and waits for the signal. A follow-up write of "x" must not produce a second emission, and the newest socket must end up unconnected. A short extra wait catches any late emission. Finally the spy must hold exactly one call, and its argument must be "#".